The result-text token reader returns optional values, yet it never returns an empty one: every failure already throws DamagedResultText. Its own comment admits the optionals stay only because the readers check them. Every caller therefore carries dead "if (!value) return false" branches and dereferences, and the small helpers return bools that can only ever be true. This noise hides which false returns are real content checks, such as a mismatched run ID or too few stack slots. The reader should hand back plain values, and the callers should drop the checks that can never fire.

Today Tokens::integer and Tokens::realValue parse a token and throw standsWhere(...) when parsing fails. They still wrap the good value in std::optional. count() calls integer(), tests the optional for emptiness, throws when the value is negative or the text has no room for it, and returns an optional size_t. None of these paths can give nullopt. Even so, ReadCountedIds and ReadReals return bool and test each optional. Callers in other files do the same: the terrad read, ReadIndiDoseText with readFixed, and the virev reader with its readReals. In every case the check is dead code, and the comment says so.

My plan is to make integer return long long and realValue return double, each by dereferencing the parsed optional after the throw, and count return std::size_t. That lets ReadCountedIds and ReadReals return void and shrink to one-line loops, and the include for optional can go from this header. I could leave the optionals in place and only delete the caller checks, but then the return types would still tell readers that an empty result is possible, which is the confusion I want to remove. Exceptions already carry the damaged-text case, so a bool channel beside them only duplicates it.

Because the signatures change, every caller has to be updated. In the terrad reader, the local readValues helper can be dropped in favour of ReadReals, and the dereferences of chains, members, layers and the other counts become plain uses. In the IndiDose reader, the list of ReadCountedIds calls becomes a loop, readFixed returns void, and the one real check that must stay is stackSlots < 1. In the virev reader, the run-ID comparison stays a genuine false return, and the counted-reals helper now returns void. I also need to look at other users of Tokens, and at ReadNuclideLists, which still returns bool, to see whether it carries the same dead checks. The lambda block helpers can keep returning true for now.

Behaviour should not change. Tests should show that good texts still read the same. They should show that a text cut short, or holding a non-number where a number is due, still throws DamagedResultText rather than returning false. They should show that a negative or oversized count still throws. Finally, a wrong run ID, or zero stack slots, should still give false and not an exception.